Every caller that produces a compressed file today writes the container header and the image header bytes itself, then encodes the image. The row encoder also works out the file size itself. The wanted outcome is one shared codec entry point that writes the whole file and returns its size in bytes, so the callers cannot drift apart in header order or size accounting.

Right now encode_image writes only the strip data and the trailing CRC word. Its callers each call write_exact for image.container_header, then for image.image_header_bytes, and only then call encode_image. encode_rows also adds up the two header sizes and the returned coded count to report the total. compress_image repeats the same three steps into a MemorySink and throws the count away. The duplicated sequence is the cause: a future header change has to be made in every copy. I am declaring one codec-level function next to encode_image that takes the same arguments, writes both headers, encodes, and returns the full size. Callers then only choose their source and sink.

For the total I use container_header_size plus image.image_header_size() plus the coded bytes. This probably matches the sizes of the buffers that were written, but I still need to confirm that. In the same pass I am moving check_threads and mode_flags_for into shared code and putting row_samples on RowSink. A test should compare the size returned from encode_rows with the number of bytes that actually reach the sink. It should also check that compress_image output still decodes.